Searches that come in over the query pipe cannot say whether Chinese names should also match by their pinyin initials. The search box can do this: the main window applies the user's pinyin-initials setting to each search. A client sending a request line has no way to ask for it, so typing something like "hyjl" over the pipe never finds names it would find in the window. The request line should carry a matching choice: plain, or matching by pinyin initials. That choice must survive a round trip and reach the search plan. Malformed or missing choices must be refused with clear errors.

Today a search request line is the protocol tag, the kind, then mode, sort, limit, format (short or long) and finally the free text, separated by tabs and ended by a newline. The parsed QueryOptions hold mode, sort, limit, longFormat and text, and PlanSearch turns them into what the search thread runs. Nothing in the line or in QueryOptions says how names are matched, so a pipe search always runs with plain matching, whatever the window would do.

I'll add a pinyin flag to QueryOptions and a matching field to the line. It goes after the format and before the text. The text is last because it may contain anything except control characters, so no field can safely follow it or be tucked into it. Prefixing the text or folding the choice into the mode field would make a valid search text ambiguous. Folding it into the format would mix two unrelated choices. A separate word field, with "plain" for the ordinary case, fits how the mode, sort and format fields are already spelled out.

The field is required. A line that leaves it out now has one field too few, and it should fail the way other short lines fail, with "unknown request". An old-style line such as one ending "short\tab" gets no special handling. An unrecognised word such as "initials" should get its own message, "bad match", so a client can tell a typo from a broken line. The match field is checked after the format and before the text, so a line that has both a bad limit and a bad match reports the limit. Existing cases must keep their own errors once the field is present. That covers the unknown and wrongly cased mode with an empty text, bad sorts and limits, bad format, invalid or truncated UTF-8, control characters, and a category given text. The NUL case builds its string with an explicit length, which grows from 35 to 41 by the six bytes of "plain" and its tab. The Long helper, used to test the size limits, also needs the field, or those tests will start failing for the wrong reason.

On the encoding side, the flag must be written out so a line parses back to the same options. The round-trip test should also compare pinyin, with a new case that turns it on for a short Latin text like "hyjl" in long format. The Options helper in the test gets a trailing pinyin argument that defaults to false, so the existing cases keep their meaning.

PlanSearch has to carry the flag into the plan, so that the search thread honours it the way a window search does. The test should show that the same custom search plans with pinyin on when asked and off when not. I still need to check how the window sets the flag on its prepared searches and make the plan take the same path, so pipe and window searches behave alike.

Other places that build raw request lines need the field too. The server tests' bad-byte cases for invalid UTF-8 and refused text must insert "plain", or they would fail as short lines instead of reaching the check they mean to test. Any client that writes lines by hand probably needs a look as well.